The value-change dialog in the watch window shows every problem the same way, as a warning box. A parser message about bad input, after which the dialog stays open for correction, should be a plain OK box. Any other failure while writing the variable should show the error icon. Users then know whether to retype or give up.

Today VarModifyDlg::Report takes only a caption and a text, and the default lambda hard-codes MB_OK | MB_ICONWARNING when it calls the app's MessageBox. Confirm has two paths. If the parser leaves a message, it reports the bracketed caption and the remaining text and returns, so the dialog stays open. If an exception escapes, for example from a change event on the variable, it reports "Fehler" with e.what() and then calls accept(), which closes the dialog. Because the box style is fixed inside the hook, the two cases look the same, and a test that swaps in its own Report cannot tell them apart.

I'll give Report a third parameter for the flags. Confirm passes MB_OK for the parser's message and MB_OK | MB_ICONERROR for the exception. The default lambda just forwards the flags. I prefer this to two separate hooks because it keeps one injection point and lets a test record the flags alongside the text.

The watch-window test needs its Report replacement updated to take the flags. It should check that the parser's message comes with MB_OK alone and leaves the dialog not accepted. It should also check that a change event throwing "Schreibfehler" produces "Fehler|Schreibfehler" with the error icon and still closes the dialog.